The phase-group program editor never says when the intergreen times are too short. A phase can hold groups that conflict, or a transition can leave less intergreen time than the project's matrix requires, and nothing marks it. That holds on the phase tabs, in the transition grid and in the stripes diagram. The user finds out only later, if at all. Such places should be marked as they are edited, with tool tips giving the required and actual seconds. A window that reports a finding should also be able to take the editor straight to the phase, transition and group involved.

Today the phase-transition frame builds a TTransitionBuilder from the intergreen matrices, and nothing checks the result against them. The grid model's edited signal only calls SetHasChange. SetDestPhase, SetEditorType and holdTimeMoved refresh the editor, and none of them look at safety. The base editor frame has no way to be pointed at a place. I am adding a TSafetyChecker built from the same two matrices and held by the frame. I pass it to the grid model so that the grid marks its own cells. A private updateSafetyMarks handles what lies outside the grid: icons and tool tips on the phase tabs, and the marked pairs on the diagram.

The marks have to follow every edit, not only saves. So updateSafetyMarks runs on a grid edit, a destination change, an editor type switch, a hold-time drag in the stripes, and in UpdateView. The diagram only shows violations when it is the active editor and a destination is set. I considered checking inside Save or only in UpdateView, but the user needs feedback while dragging.

For navigation, a virtual ShowPlace on the base frame takes a TProgramPlace, whose fields are 0 when absent. This frame selects the phase first. Then it sets the destination and combo entry only if the destination lies in 1..IleFaz and differs from the current phase. It returns if the group is outside the grid's rows. Otherwise it picks the destination's column, or the membership column when there is no valid destination, and scrolls to that cell. The group program's frame gets a similar ShowPlace and live marks on its group list, which it updates with signals blocked.

Tests should cover ShowPlace with out-of-range values, a destination equal to the current phase, and group 0. They should also check that the marks refresh after a grid edit and after a hold-time move.